When the stock list search fails, the user always sees the generic "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" message, even when the server answered and refused the search, for example because the query has too many words. Lost connections and server refusals need to be told apart. A refusal should reach the user once, in the server's own words, and should not be reported as a connection loss. Either way the search box should stay usable afterwards.

Today the unreachable-server test for the stock list checks the failure by counting message boxes and reading the last one's text and kind. That ties the test to how the message is shown, and it cannot tell a connection loss apart from a server refusal. The other tests that change alongside this one, for orders and for the connection budget, now count connection messages with a MessageCounter from support/connectionmessages.h. I am moving this test to the same counter. It keeps the checks that the search returns false, that the list is empty, that the caption is "Stok Listesi", that exactly one message with the "Bağlantı Kurulamıyor…" text is reported, and that araedit stays enabled.

The new case is a search the server refuses. I use a query of thirteen single-letter words and expect the server to reject it because of the word count. Two things should hold. No connection message is counted, and the error reporter receives exactly one message whose text contains "kelime". I capture that message with setErrorReporter and reset the reporter afterwards so later tests are unaffected. I pass the message to QVERIFY2 so a failure prints what was actually said.

What the test pins down is the split between the two paths. A refusal goes through the error reporter exactly once, with the server's wording. A transport failure goes through the connection message path exactly once. In both cases the search edit stays enabled. On the production side, the search probably needs to hand on the server's error text instead of treating any failure as a lost connection. That still needs a look.